The stream/function word is taken apart with hand-written masks and shifts in several places, for example in building the message table and in the console's send logic. That makes the intent hard to read and easy to get wrong. We want every spot to go through one shared, named way of doing it.

In SimFillMessageTable each message's code is built by masking d.sf with MSSG_SF_MASK to drop the wait bit. MSSG_SF_WBIT is then put back only if the definition's attribute carries MD_ATTR_W. Elsewhere the console masks with 0xFF for the function, shifts by 8 and masks with 0x7F for the stream, and reuses MSSG_SF_MASK when it steps to the next secondary. Each of these open-codes the same layout. I am putting small named helpers beside the existing SF constants: MssgSFNoWait, MssgSFStream and MssgSFFunction. That way the bit layout lives in one place.

Here I only need to swap the mask for MssgSFNoWait(d.sf), keeping the W-bit logic as it is. The helper has to give exactly what d.sf & MSSG_SF_MASK gives today, so the stored mcodes must not change. I still need to check where the helpers are declared so this file can see them. A test should build a table from messages with and without the W attribute. It should check that the mcodes keep the wait bit only where W is set, and that stream and function come through unchanged.